The editor has no tests for two real-world X11 failures. The first is the X server going away under an open editor, as when a remote desktop drops or the display server restarts. The host must survive idle, close and open calls after that. A drag already under way must report its end, an open must fail while no server exists, and the editor must work again once a server is back. The second is that X errors from the editor's own requests must never reach the host's error handler, even when two instances are driven from two host threads at once.

The editor tests run the built plugin under Xvfb through its entry point. They use a host window as the parent and pump effEditIdle, with pointer input going through XTest. The session helper, XSession, can start a server and tears it down in its destructor. A test cannot make the server vanish mid-run and bring a new one up, so the harness needs a stop that closes the session's own connection, terminates Xvfb and waits for it to exit. start() must then work again afterwards. Because a crashed test could leave an Xvfb orphan, the forked child should ask the kernel for PR_SET_PDEATHSIG with SIGTERM so it dies with the thread that started it. The destructor simply calls stop().

For the lost-server test I begin a drag on Filter Freq's slider and assert that audioMasterBeginEdit for parameter 19 arrives. Then I stop the server. The fixture's own display is now dead, and any call on it would go through Xlib's default I/O error handler and end the process. So the test nulls display and hostWindow and never touches them again. Idle alone might issue no X requests, so each of 20 idles is preceded by a setParameter on 33 that toggles, which gives the editor something to draw and forces it to meet the dead connection. The expectation is exactly one audioMasterEndEdit for 19: an edit must not stay open forever. After close, an open with no server must return 0, and idle and close must be harmless. Then I restart Xvfb and reset DISPLAY, because the new server picks its own number. I open a fresh host connection and window and check that the editor opens with one child window and that the slider handle lands where parameter 33 at 1.0 puts it.

The second concern is error routing. XSetErrorHandler is process-global, not per display. Whatever the editor does with its own connection, its BadWindow errors must not land in a handler the host installed, and the host's handler must be the one in place afterwards. Running under the default handler would only tell me whether the process exits, so the test installs its own recording handler instead. That handler counts errors whose Display pointer is one of the host's connections and writes down every other error with its error code, request code and resource id, so a failure message says what leaked.

To make the editor's requests fail, each round opens an editor on a parent the host created, idles 24 times with a moving slider, and then the host destroys the parent. Close then tries X_DestroyWindow on a window that is gone. A second open on the destroyed parent should fail and return 0, which exercises X_GetWindowAttributes. Between rounds the host maps its destroyed window on its own connection and syncs, so its handler has a known number of errors to see. Those must equal the count of host errors exactly: neither swallowed nor duplicated.

Two instances on two threads with 150 rounds each make it likely that one editor's open or close overlaps the other's, which is where a swap of the global handler could interleave and either leak errors or leave the wrong handler installed. The fixture's display is in the host list too, since it belongs to the host.

At the end I restore the previous handler and expect the swap to return the recording one. I also check that no opens failed, that no open on a destroyed parent succeeded, and that the foreign list is empty. Then I close the second instance and both host displays.